The plot test suites have grown checks that repeat one another, so they are slower to read and maintain. In the cursor tracker test, the key-to-mode mapping is asserted in a standalone table on the free helper rather than through what the tracker actually does on a press. The key-to-mode choice should be checked where the tracker is driven, and redundant assertions trimmed.

The cursor tracker test currently opens with a table comparing CursorModeFromKeys for no keys, Ctrl, Shift and both against Plain, Delta, Harmonic and Sideband. Only then does it drive Tracker.Press. That table checks the helper apart from the tracker, so it would not notice if Press stopped consulting it. Right after the Ctrl press, the test already shows the delta behaviour: the anchor sits at the press point and the readouts are x0.0 and y0.0. Asserting there that the tracker reports CursorMode::Delta ties the mapping to the real entry point. The same pass through the other plot tests drops assertions that repeat neighbouring cases.

What I lose is the direct check for Shift and for both keys together. The later presses in this test probably cover the harmonic and sideband paths, but I need to confirm that before dropping the table. The plain press with no keys still shows its readouts and the cleared hook. The test should pin down three things for a Ctrl press: the mode is Delta, the anchor is the press point, and the readouts start at zero and then track differences from the anchor.